The three-phase meter client has no call for writing the adaptive calibration parameters (parameter 0x17) or for reading back the calibration result (parameter 0x29). Users who calibrate meters cannot do it through the library. Both operations are wanted. The 19-byte payload must be laid out exactly as the meter expects for each mask, or the meter will be calibrated with the wrong values.

The client already writes other parameters through writeParameter, for example 0x28 for subranges. There is nothing yet for 0x17 or 0x29. The payload is a mask byte followed by values whose layout depends on the mask. With bit 3 set, three 48-bit values a, b, c follow in an unusual byte order: bits 16, 8, 0, then 48, 40, 32. With bits 2, 4 or 5 set, a and b are written as four big-endian 16-bit words each, lowest word first. I use a shift table for the 48-bit case rather than forcing it through putBe16, because its order is not plain big-endian.

For the result read, I still don't know how the six bytes split into three fields. So it validates the exact length and reports zeros, and the header says so. The test should check the first seven bytes of the 48-bit layout, c landing at offset 15, the trailing zero at 18, and the word layout for mask 0x04. It should also check that the result read succeeds with all zeros. The fake meter's fixture probably needs to record the 0x17 payload.